Two of the framehost end-to-end tests, one over whole video clips and one over captures cut mid-stream, repeat the same check word for word. Each runs framehost on the video file and on the same content decoded to y4m, and expects both runs to succeed with matching report lines and identical painted output. Keeping two copies in step is error-prone, and adding another case means pasting the block a third time. I want that check written once and shared, with each test still able to inspect framehost's own stderr afterwards.

Today `GivesWhatTheFileDecodedToY4mGives` and `StartsAtTheFirstFrameThatDecodes` each build a framehost command with `th=0`, `show=true` and `-o Path("direct.y4m")` on the video file, and a second one on the decoded y4m writing `Path("piped.y4m")`. They then assert both exit statuses are 0, that the report lines are non-empty and equal, and that the two output files match byte for byte. The only difference is that the clip test appends `--to-yv12` when the case needs a pixel format conversion, and the cut-capture test goes on to look at `from_file.err` for decoder noise.

I'll move this into one helper that takes the video-file arguments as a vector plus the decoded path. The caller decides what goes on the file side: just the clip, the clip with `--to-yv12`, or the cut file. The helper appends `th=0 show=true -o <out>` itself. That way the conversion flag stays the caller's business and the helper needs no boolean. It returns the `ProcessResult` of the file run, so the cut test can keep checking that no ` @ 0x` decoder complaints leak through. One thing changes with this: `--to-yv12` now comes right after the clip, before the options, not at the end. I still need to confirm framehost's argument handling accepts it in that position.

gtest's `ASSERT_*` macros return from the enclosing function, and they only compile in a function returning void. A helper that returns a `ProcessResult` can't use them, so the exit-status checks become `EXPECT_EQ`. The cost is that a failed run goes on to compare report lines and files, which may add follow-on failures. Each exit-status expectation still prints the stderr through its stream message, so the first failure stays readable. I prefer this to a void helper with an out-parameter, which would read worse at both call sites.

I'll also derive the output names from `decoded`, writing `decoded + ".direct.y4m"` and `decoded + ".piped.y4m"` beside it instead of the fixed `Path("direct.y4m")` and `Path("piped.y4m")`. The helper then needs no knowledge of the fixture's `Path`. Each case's outputs are also tied to its own decoded file, so two parametrized cases probably can't overwrite each other's results even if their working directories overlap. `DecodeToY4m` presumably returns a path in a writable directory, since the decoded file is already written there.

Nothing else should need to change. The behaviour under test is the same: the file run and the y4m run must agree on every reported frame and on every painted byte, and the report must not be empty, so a run that reports nothing can't pass trivially. For the cut captures, the test must still pin down that framehost starts at the first frame that decodes and keeps the decoder's dropped-frame chatter out of stderr, which is why the returned result matters.